The vapour–liquid flash routine keeps its parameters in its own two-phase model, with its own sampling, unit conversion, property helpers and refit change measure. The other flash routines, with a second liquid or free water, need the same pieces for more phases, so this logic would have to be written again. I want one flash parameter model that describes any combination of phases, with the two-phase routine built on it. Its results must not change: host-unit K values, enthalpies and densities, the handling of empty and partial compositions, and which groups count as changed for a given liquid fraction.

Today the two-phase tests build a VleModel through vle_model_from_sample with a giga scaling for enthalpies. The model is flat: hl_a/hl_b, k_a/k_b, vl_b, vv_c, hv_b and mw are fields side by side. vle_liquid_enthalpy and vle_vapour_enthalpy return an optional that already divides by the composition sum and is empty for an empty phase. relax_and_measure damps the K coefficients and fills a ChangeMeasure. All of this assumes exactly one liquid and one vapour, so a second liquid or water has nowhere to go.

I am moving to a general FlashModel. It holds a liquid array of per-liquid coefficients (K a/b/c, enthalpy h_a/h_b, volume v_a/v_b), a vapour block (h_a/h_b/h_c, v_a/v_b/v_c), a water block, LLE coefficients and mw. flash_model_from_sample takes a set of phase flags, and the two-phase tests pass a constant kFlags of {1, 0, 0, 1}, which probably means first liquid and vapour present, second liquid and water absent. The K-value, liquid-enthalpy and liquid-density functions take a liquid index, which is 0 here. I could keep VleModel and add parallel models for the three-phase routines. That would copy the unit conversion (Celsius and bar against kelvin and pascal) and the change-group logic for each variant. One model, with a coefficient accessor keyed by group, lets one walk cover every set element.

The enthalpy API changes shape. The new functions return sums that are not normalised: liquid_enthalpy_sum and vapour_enthalpy_sum. Dividing by composition_sum is a separate step, and per_mole gives the optional that is empty for an empty phase. That split lets callers that need the raw sum avoid a divide and redo. The behaviour must stay the same. For fractions {0.2, 0.4} the per-mole liquid enthalpy is the weighted sum divided by 0.6. The composition {0, 1e-16} still yields no liquid and no vapour enthalpy. The molar weight still counts the missing fraction at 75 kg/kmol.

The refit measure becomes measure_gpl2pf, declared next to run_gpl2pf. The rule of which groups are compared is specific to this routine. Liquid volume and enthalpy count when there is liquid (LF > 1e-5). Vapour volume and enthalpy count when there is vapour. K coefficients count only when both phases are present, and they are relaxed first by the factor d. A generic name would suggest the other flash routines share that rule, and they may not. The tests' mutations are rewritten to target liquid[0].v_b, liquid[0].h_a, vapour.v_c, vapour.h_b, liquid[0].k_b and mw, with the same expected flags per liquid fraction as before.

Other callers of the old VleModel functions need porting to the new names, and the old header include goes away. The new header is pulled in together with the GPL2PF one. The header now includes the flash model header, since the measure declaration needs FlashModel.

The tests should pin several things. Host-unit K values, liquid and vapour enthalpies and densities must match the SI formulas across the temperature and pressure grid, within the same tolerances as now. Partial and empty compositions must give the same answers through per_mole. Each group must be flagged only for the LF cases where it is compared, and mw never. With d = 0.25 and LF = 0.5, each k_b must become 0.75 of the moved value plus 0.25 of the stored one, with k_a untouched. At LF 0 and 1 the K coefficients must be left as moved.